The rule for which days a daily, weekly or monthly schedule may run is locked inside the private minute check. Other launcher code needs to ask whether a schedule may start on a given local date, without copying that rule and risking drift.

Today IsClockDue, inside the anonymous namespace, converts s.Time to local time and returns false unless it falls in the same minute as now. After that it switches on s.Mode: Daily is always true, Weekly tests bit now.weekday of s.Days, Monthly needs now.day == s.Date, and every other mode is false. That day rule cannot be reached from outside. I do not want a second copy of the switch elsewhere, and making IsClockDue public would tie the day question to a specific minute. So I will lift the switch into its own function that takes a ScheduleEntry and any LocalTime date. It goes outside the anonymous namespace and is declared in this header, which then needs platform/local_time.h. IsClockDue becomes one conjunction that checks the same conditions in the same order, so IsScheduleDue should behave as before.

Edge cases stay as they are. A monthly Date the month lacks never matches, because the test is exact equality. Days is a bitmask indexed by weekday, and AtStartUp and unknown modes return false. Tests should cover each mode, single and full weekday masks, a matching and a mismatched day of the month, and the false result for the other modes. They should also confirm that IsScheduleDue results do not change.